After pressing "Изчисли", the user sees only the five result numbers. There is no way to see how they were worked out, and a calculation that fails explains nothing. The user wants to open a "Решение" view of the working, including where a failed calculation stopped, and to read each result's formula in its tooltip.

Right now Calculate builds a WorkingValues and calls solver::SolveVariant with the selected variant, the cells from Text2 and Sides. It then copies a, b, d, P and S into the row. Nothing about the steps the solver took is kept. When SolveVariant throws a runtime::RuntimeError, the error goes up to handleEvent to be reported, and the form has no record of how far the solver got. I plan to hold a solver::Steps member, m_steps, and pass its address to SolveVariant so it fills it in as it works. Because of that, a failed run still leaves its partial steps behind, and lastSteps() can show them.

On a failure I catch the RuntimeError only to emit calculationFailed, then rethrow. That way handleEvent's reporting stays as it is and a second error path is avoided. The constructor also has to install the solution action through addSolutionAction, next to createControls. Tests should check two things. First, after a failing row, lastSteps() is not empty and calculationFailed fires exactly once while the error is still reported. Second, after a success, calculated still fires.